A station that books money in sometimes also has to keep its own record of what it will give back, for example the state of a ticket cash-out being undone. Today that record is written in a separate step after the booking. A stop between the two steps leaves the credit and the record out of step. What is wanted is a money-in booking that writes a named configuration row for the station together with the money. The row changes only when money is actually booked, or recorded as pending. A refused booking leaves both the meters and the row untouched.

Right now a money-in goes through C_MONEY_IN, which books the money and answers with RESULT and RES_CREDIT_VALUE. Any row the station wants to keep is written afterwards, on its own. The money-out side already has a keeping variant, and MoneyOutKeepingWritesItsRowOnlyWithThePayment covers it. Money in has nothing like it. So the cash-out recovery work, where a note or another program's booking moves the credit while a ticket cash-out is cut by a stop, cannot tie its record to the booking.

I'm adding C_MONEY_IN_KEEP, which takes the usual money-in arguments plus a row name, a number and a text, and writes NUM_VALUE and STR_VALUE of that CONFIGURATION row for the station in the same transaction as the booking. I prefer this to having the server write the row right after the call. Two round trips cannot be made atomic against a kill, and the database is the only place that sees both. On the server, ClientMoneyIN and a new ClientMoneyINKeeping should share one MoneyIn helper, so only the SQL and the arguments differ. ClientMoneyINKeeping also returns -1 early when the name is empty or longer than PARAM_NAME_MAX.

The procedure must refuse before touching anything. An empty name answers -1 with no credits. An unknown money kind such as 1234 answers -2. Zero units answers -1. None of these may create the row or a MONETARY record. A booking confirmed with 1 on kind 1005 should raise the playable meter (index 10), and one on 1006 should raise the cashable meter (index 11), each writing the row. An unconfirmed booking (confirm 0) still writes its MONETARY record, so the row goes with it. The meters stay where they were, but the answer still reports the credit value.

The test runs these cases in order on one station, because the later ones depend on the earlier state. After each call it checks the RESULT/RES_CREDIT_VALUE pair, the row's "number:text" value, and both meters. At the end it expects exactly three MONETARY rows for the station, one per accepted booking, and calls ExpectBooksBalance so the pending record does not unbalance the books.